A supervisor whose account has a password hash or lives in the directory cannot log in at the supervisor desk today. An ordinary LOGIN gets those credentials checked off the I/O loop, but the desk takes whatever verdict comes back right away, so an account that needs a check probably ends up refused. Supervisor logins should be checked the same way as a LOGIN, with the same throttle, answering once the check ends, without stalling the loop.

Right now SupervisorDesk::SupervisorLogin calls server.SupervisorLogin and gets a LoginDesk::Verdict straight back. Anything that is not HeldBack is posted as the answer, with passed only when the kind is Passed. A verdict asking for a check is therefore probably answered as a refusal. Running the hash or directory call inline on the loop would block it, so that is out. ClientServer already runs LOGIN checks on its blocking pools, with a deadline and a cap on waiting checks, so I want the supervisor path to share that machinery instead of building its own. I plan to pull the pool, deadline and ticket part out of StartCheck into a RunCheck that calls back with the result. A PendingCheck will then hold a callback instead of name and check, and its connection stays unset for a supervisor. ClientServer::SupervisorLogin becomes callback-based: immediate when no check is needed, later on the loop via SupervisorChecked, and Busy when the queue is full. Close must cancel outstanding checks so nothing answers after the registry has closed.

On the desk side, the continuation goes through lifetime.Guard so a dropped desk is never called back. The existing posting and held-back logic moves into a Decided step, which also logs any verdict notice. IsSupervisor can ask the server, so the desk no longer needs the UserTable. Tests should pin down a hashed or directory supervisor passing after the check, a wrong password being refused or held back, Busy when the checks are saturated, and no answer once the server closes or the desk is gone.